The command-line run report is too coarse. A run that fails because the command line was not understood, or that is stopped with Ctrl-C, can only be reported as one of success, error, aborted or none. A command's own result cannot be put in the JSON report. No extra explanation from the front end can be attached to a message. Scripts need these outcomes told apart, with their own exit statuses, and need the extra data in the report.

Today RunOutcome has four values, and ReportJson maps them to names through a four-entry table indexed by the enum's value. Each message becomes an object with key, kind and text, and nothing else. A bad command line or a SIGINT gets folded into one of these four, so a script cannot tell the cases apart. I'll add two values, kUsage and kInterrupted, at the end of the enum. The name table in ReportJson is indexed by position, so appending keeps the old values' indices and therefore their names. The table grows to six entries in the same order. StatusOf gains cases returning kExitUsage and kExitInterrupted.

ShownMessage gets an optional detail that defaults to nullopt. Existing aggregate initialisations keep compiling, and detail goes into the message's JSON object only when it is set. ReportJson takes a result parameter defaulting to null, and adds "result" only when it is not null. Older callers then produce exactly the same JSON as before. Tests should check the two new outcome names and their exit statuses. They should check that "detail" and "result" are missing when unset and present when set. They should also check that the four old outcomes keep their names.